Playback still drifts or wraps early for some hosts whose reports are rounded, for example reports rounded to a tick grid and jittered too. Starts just before a loop's end inside a ramp also wrap early. The estimate should accept a curved fit only when its bend truly explains the reports and not just their rounding noise. Its uncertainty should grow as a curve reaches past its reports, so these cases follow the host.

Today the estimator accepts the parabola, or a steep ramp's cubic, whenever it sits within acceptedRounding of the rounding of the nearby reports. Its uncertainty for deciding a wrap counts only the block report's rounding and the estimate's distance from it. With rounded reports, noise alone can bend a fit. When that bent curve is extrapolated to a block's end, the curve swings. That probably causes the early wraps the oracle tests list as known limits, for the tick-grid-plus-jitter hosts and the starts 0.013 quarter before the loop's end.

I'll have the fit also return its summed squared residuals and a reach factor, (1 + block / span) raised to the number of terms beyond the first. I'll then require the terms beyond the line at the reported tempo to explain more than the reports' noise does. That noise is r²/3 per report for rounding within ±r, and the threshold is explainedOverNoise = 6. A curve's reach then feeds the wrap-uncertainty check. The header comment has to say both. The tests should drop the cleared known limits: 1241 and 1321 from the every-kind map, and the whole map for starts before the loop's end.